Ending the program can hang forever. The end today waits for drawer requests and then lets go of the display. If a display or drawer call never returns, nothing gets logged and the process never ends. That matters most at session end, when Windows may kill the process at any moment.

The end should instead wait for the display and drawer work only for a bounded time. It should keep answering the cash register while it waits. It should log which work got stuck and in which call. It should always write "Ended" as the log's last line and make sure the log's lines are written out. It should also tell the caller whether everything actually finished, so the caller does not tear down what a stuck thread still uses.

Right now `Run` calls `intake_.FinishDrawers(kFinishDrawersMs)` and then `connection_.LetGoOfDisplay()` inline. It only catches `std::exception`. If a vendor call blocks, the window's thread blocks with it. So the end runs the shell steps and logs "Ended" late or never. The display and drawer work now live on their own threads, behind a `DisplayQueue` and a `CashDrawer`. So I ask each of them to `End` and hand over a completion, then pump messages with `WaitWithMessagesUntil` up to `kEndTimeoutMs`, so the register is still answered.

The completions may fire after I give up. They therefore capture `shared_ptr<bool>` flags, not locals by reference. A stuck thread is named using its `Busy()` text, with "its work" used when that text is empty. `threadsEnded_` records the result so the caller can skip destroying anything that thread may still use. After that, the shell steps run, then `RecordLast("Ended")`, then the optional `endLog_`. The constructor takes the queue, the drawer, the pump and that end-log hook, and its header comment needs rewriting.

Tests should pin down several things:
- The order of events.
- That waiting goes on while messages are dispatched.
- That the timeout logs a stuck drawer or display along with its call.
- That `ThreadsEnded()` is false in that case.
- That "Ended" is still the last line and the log's end runs.
- That a second `Run` does nothing.